When the driver program asks with code 8, it should get the evaluator's current register value back as text. Today that request sends nothing, so a driver can't read the result of an evaluation. The reply should be the value in fixed-point form followed by a newline.

In ask(), case 8 is an empty branch. Its comment says there is no evaluator register yet, but reg() now exists and the tests assign to it. So the driver waits on an answer that never comes. I'll follow the "%c\n" style used by case 7. reply() takes a pointer and a length, so I can't hand it the formatted value directly. I'll format into a fixed 64-byte std::array with snprintf "%f\n" and send the result. snprintf returns the would-be length, not the bytes written, so I only reply when it is positive and cap the length at buf.size() - 1.

A test should plug a capturing function into askreply. It should set reg() to a few values, set param[1] to 8, call ask(), and compare the captured text with snprintf "%f\n" of the same value. I'll use 2.5 and -1e10 to cover a negative value and a large magnitude. Afterwards the test resets askreply to nullptr so other tests aren't affected.